The monitor test fixture keeps its own private log of message boxes: its own BoxCall record, its own box list, its own nested-box counter and its own inside-the-box callback. Other test suites already record boxes through the shared test support code, so there are now two unrelated ways to do the same thing, and helpers such as message pumping and dialog field readers are duplicated too. I want the monitor, sampling and registry tests to use the one shared box recording and helpers, so that every suite answers questions about boxes the same way and there is one implementation to maintain.

Today the monitor fixture's header defines its own BoxCall struct with owner, text, caption, type and ownerVisible. Its Recorder carries the box list, an onBox callback, nestedBoxes and boxDepth. RecordBox, which the fixture installs as the message box hook, fills that struct, appends "box" to the event log, tracks depth, calls onBox and returns IDOK. Meanwhile the support library has its own BoxCall, Boxes(), BoxAnswer() and RecordBox, which the dialog command tests use. The fix is to let the support recorder own boxes.

I keep the monitor's RecordBox as a thin wrapper rather than hooking support::RecordBox directly. The event log ordering matters to some tests, because "box" has to appear among the other events, and the shared recorder knows nothing about that log. So the wrapper pushes "box" into Seen().events and then returns support::RecordBox(owner, text, caption, type). Whatever the shared recorder answers becomes the answer, which is probably IDOK by default through BoxAnswer(). That needs a check, because the old code hard-coded IDOK. The support side also needs the nested-box counting and the inside-the-box callback, exposed here as support::NestedBoxes() and support::WhileBoxOpen(). Whether they already exist there or must be added is something I have to confirm in the support code. The same goes for ResetBoxes().

Resetting is the subtle part. Many tests reset between iterations with Seen() = Recorder(). Once boxes no longer live in Recorder, that assignment would leave stale boxes in the shared list. The loops over refused step-register requests, refused sweep requests and open-failure codes would then fail their size-one assertions on the second pass. So I add ForgetAll(), which resets both the local recorder and the support boxes. I use it in SetUp, in TearDown and at every mid-test reset, including the registry wrong-shapes loop. Any call site I miss would still compile but would quietly leak boxes, so I have to replace every such assignment.

In this file the changes are mechanical. Seen().boxes becomes Boxes(), and the loop resets become ForgetAll(). The header brings BoxCall and Boxes in from support with using declarations, so ExpectFailedSetUp and the assertions on text, caption, owner and type read the same as before. In the sampling test, onBox becomes support::WhileBoxOpen() and nestedBoxes becomes support::NestedBoxes(). That test still checks that ticks delivered from inside the box do not open a second box, and that clearing the callback lets the next failing tick report again.

While I'm consolidating, the fixture's static Pump moves to support::Pump. The dialog command tests drop their local FieldText, CheckState and ListRow in favour of the support versions. They also replace their manual hook setup and teardown, which cleared Boxes(), set BoxAnswer() to IDOK and installed and removed RecordBox, with a support::BoxRecording member. That presumably does all of this in its constructor and destructor, which I should check.

As for tests, the existing ones should pin this down without new ones. Each loop iteration must still see exactly one box, so a leaking reset is caught straight away. The varistep test still checks text, caption and owner, and the settings test checks text. The sampling test still checks three nested ticks, zero nested boxes, and box counts of two after the callback is cleared and after ClearFaults. What I still need to check by reading is that the event-order tests see "box" where they saw it before, since it is still pushed before the box runs.